The face-detector decoders accept metadata and image sizes whose box or score tensors hold more floats than an int index can reach. With 1022 key points a box row is 2048 floats, so 2^21 rows wrap an int size to 0. A malformed model or an odd input size then yields a decoder whose expected sizes and indexing are wrong. I want MakeFlaxonFaceDecoder, for every metadata version, and MakeCenterNetDecoder to refuse such configurations up front with an InvalidArgument error that names the limit. Sizes just under the limit must still work.

The decoders are built from flatbuffer metadata plus an input width and height. The tensor sizes they expect follow from those: a row count from the anchor grid (or the CenterNet output grid) times a row length. The row length grows with num_keypoints, and for scores with the number of classification specs. These products are probably computed in int today. Nothing in metadata parsing bounds num_keypoints or the class count against the grid, so a large enough product can wrap silently. The case I keep in mind is 1022 key points: 4 + 2·1022 gives 2048 floats per row, and 2^21 rows is exactly 2^32, which wraps to 0.

The fix belongs at construction time. Each factory should compute the box and score sizes in 64-bit and compare them with the largest int. When a size is over, it returns kInvalidArgument with a message saying the size "exceeds the decoder's limit of 2147483647 floats". Checking at decode time would come too late, because by then the decoder has been handed out with wrong expectations. Clamping would hide a broken model. Since a legitimate size can reach 1023·1025·2048, just below 2^31, expected_boxes_output_size needs to report it as int64_t. Its callers should be checked to confirm they do not narrow it again. The same check has to cover every path that sizes a tensor: versions 0, 1 and 2 of the Flaxon metadata, and the CenterNet factory.

The edge cases sit around the boundary. Rows of 2^21 and of exactly 2^20 must both be refused, because 2^20·2048 is 2^31, one past INT_MAX. At 1023 by 1025 the row count is 2^20 − 1 and the product fits, so that must be accepted. The test checks the reported size exactly, which shows the arithmetic does not wrap on the way. Version 0 matters separately because it places three anchors per cell of layer 0, so the row count differs from v1 for the same grid. Version 0 also lets the scores tensor overflow on its own. With about 700 classification specs and a stride of 1 on a 1024 by 1024 input, the scores tensor is over the limit even though the default key points keep the boxes small. So the score size needs its own check, not just the box size.

In the test file I add a table-driven test next to the existing CenterNet helpers. Each case gives a name, the metadata, the width and height, and whether it should be accepted. The v1 and v2 cases use 1022 key points. The two v0 cases set strides to {1} and offsets to {0}, so the grid matches the input size. Refused cases must carry kInvalidArgument and the limit text. The accepted case must build and report the exact int64 size. A short tail checks that CenterNet metadata with 1022 key points at 2048 by 1024 is refused with the same wording. The test needs HasSubstr, so I add that using-declaration.

This sits alongside similar work elsewhere in the project: refusing oversize crops and stream formats with a message instead of ending the process. I keep the wording consistent so a user can see which limit they hit and by how much.